Closing the window while a conversion is still writing output can leave stray hidden temporary files in the output folder. Ending the program, whether by closing the window or by a termination signal, should leave each target either fully written or untouched, with no leftover temporary files.

Today `QtDesktop::endProcess` flushes stdio and calls `std::_Exit`. It skips all destructors on purpose, because closing can happen inside a nested event loop, and a normal shutdown would return into that loop and let the run go on. Its comment claims every output file is closed before events are processed. That no longer holds. `QtTextFileWriter` writes each text under a temporary name and renames it into place, and the run is probably moving writing onto its own thread. A temporary file that is still open when `_Exit` runs loses its cleanup, so it stays in the folder. I still can't use a normal shutdown, and waiting for the write would stall closing. Dropping the unfinished temporary is enough, because its target has not been touched yet.

So `TemporaryFile` becomes a shared, tracked object that both writers and the exit path use. `endProcess` unlinks every live temporary before exiting. The `main` functions of both programs install the same cleanup for termination signals. That cleanup only unlinks names. It must tolerate racing with a rename that has just completed, and it must never remove a target. A test should start a write, end the process, and check that no temporary file remains and that the target holds either its old content or the complete new text.